The simulated HART device server has no burst mode. A host that sets burst mode up over HART-IP or on the serial line hears nothing afterwards, so the host-side burst listening can't be tested end to end. Tests also can't make the simulator lose a request, corrupt a reply, or answer at a realistic serial line speed.

Separately, when the server runs out of descriptors it can only stall accepting, even while idle connections that never started a session hold descriptors.

Wanted: periodic burst messages to the sessions that asked for them and to the line, configurable faults and line timing, and better behaviour when descriptors run out.

Today `Run` polls the wake pipe, the listener, the UDP socket, the pty and every TCP session. It answers each request through `Reply`, which encodes the handler's frame. Nothing is ever sent that was not asked for. `Accept` is called straight after poll, before the loop that walks `im.tcp` by the positions recorded in `fds`. When `accept4` fails for lack of descriptors or memory, it only sets `acceptResumes` and rests. The cap on pending connections evicts the oldest connection without a session, but only after a successful accept.

The host side now listens for bursts: the client collects Publish messages with the token-passing PDU id, and the serial link decodes Back frames. So the server has to produce them. I want a user-supplied source of frames for each period, sent two ways:
- encoded with the response preambles onto the pty;
- with zero preambles inside a HART-IP Publish message to every session that subscribed.

A session subscribes when it sends command 108 or 109 and the device's answer decodes with response code 0. A refused request must not subscribe anyone, so I decode the reply rather than trusting the request. Each session keeps its own publish sequence counter, because publishes are not answers to any request sequence.

Timing lives in `Run`. A `nextBurst` deadline is folded into the poll wait, via the minimum with `NextExpiry`, only when a burst source is configured. After a burst the next one is scheduled from now, with the period clamped to at least 1 ms so a zero period cannot spin. A TCP subscriber is written with `net::WriteAll`. If the write fails the stream is no longer framed, so the session has to go. I mark it `broken` and let the existing sweep erase it, rather than erasing inside `Burst`, which would disturb the indices the sweep relies on. UDP subscribers get a best-effort `sendto` to the address and port kept in the session key.

For faults I add hooks:
- A drop predicate, applied only to routable frames and before `Reply`. A dropped request then gets no answer at all, not the invalid-selection NAK. On the pty it is simply skipped.
- A tamper callback that edits the encoded reply bytes.
- A line rate for the pty: before writing the reply I sleep for the time the request and reply take at 11 bits per byte. The request is re-encoded with as many preambles as the reply.

The sleep blocks the whole loop. That is probably acceptable in a simulator that models a half-duplex line, but it also delays the network sessions.

Moving `Accept` to the end of the iteration matters. Accepting can erase a pending connection as well as append one, and doing that before the walk over `fds[first + i]` and the `drop` vector would shift the indices. At the end, nothing indexed remains. I pull the eviction into `DropOldestPending` so both paths share it. On descriptor exhaustion I evict one idle connection and retry on the next poll. I back off only when there is none to evict. EAGAIN, EINTR and ECONNABORTED return quietly as before.

Tests should pin down:
- Only a successful 108 or 109 subscribes a session. Unsubscribed sessions receive nothing, and sequences count up per session.
- The pty receives bursts with preambles.
- A TCP subscriber that never reads is eventually dropped.
- A dropped request draws neither a reply nor a NAK.
- Tampered bytes reach the wire.
- Under descriptor exhaustion, an idle pending connection makes room for a new one.